The device simulator program can only serve a board that is present from start to finish. A real fixture is different: the USB adapter stays plugged in while boards are swapped, so the port stays while the device falls silent and then comes back as a fresh board. The station now has a fixture mode that starts on its own when a board answers. To exercise that end to end, I need a way to take the board out and put a new one in while the simulator runs. I also need a way to start it with no board, and to see these events when logging is on.

Today the program blocks SIGINT and SIGTERM, prints the slave path and then sits in ServeUntilSignal. That function loops on sigtimedwait with a half-second tick. Any positive return ends serving, and the loop also ends when sim.Running() goes false, in which case it reports that the device hung up. Nothing in that loop acts on the running simulator, and the simulator takes a const reference. Its options come only from getopt. The Options struct now carries a boardOut field, and DeviceSimulator offers SetBoardPresent. The serving thread goes quiet when the board is absent, and a new board starts at 2400 baud with the loaders as configured and the current faults kept. So the program side only needs a way for an operator or a test to flip that state.

Signals fit best, because the process already serves until a signal. A test harness can send one with kill and needs no control channel. I use SIGUSR1 to take the board out and SIGUSR2 to put a new one in. I add both to the blocked set, so they arrive through the same sigtimedwait and never through a default handler, which would terminate the process. SetBoardPresent takes the simulator's mutex and wakes the line thread, so calling it from the main thread is fine. That means ServeUntilSignal takes a non-const reference. I considered a pipe or stdin command instead. That would add a second wait source for no gain, and the existing loop already wakes per signal.

The loop condition needs care. It can no longer return on any positive result. It returns only on SIGINT or SIGTERM. On USR1 or USR2 it calls SetBoardPresent(signal == SIGUSR2) and keeps looping. Timeouts return -1 and fall through as before. Repeated USR1 while the board is already out is harmless, since SetBoardPresent returns early when nothing changes. One catch: "board out" or "board in" would still be printed with --log even then. That is tolerable, but I should keep it in mind.

For starting without a board I add --board-out, which sets o.boardOut. The simulator constructor already derives boardPresent_ from it. It goes into the option enum and the getopt table next to the others. With --log on, the program prints "board in" or "board out" to stderr. For that, ServeUntilSignal gets settings.log as a parameter, and the --log help text mentions it.

The usage text has to explain the model in fixture terms. SIGUSR1 takes the board out and the port stays. SIGUSR2 puts a new board in at 2400 baud, with loaders per the options and faults kept. It should also show the kill commands. The header comment changes to match. The simulator-side behaviour is covered in the library, so I trust it here and only check that the wording agrees with the library's header comment.

The test runs the program with --board-out and a known version text. It opens the port at 2400 and checks that "I" gets silence. After USR2 it polls until "I" returns the version text, and after USR1 it polls until silence, since a signal takes effect a moment after it was sent. It then sends SIGTERM and expects exit status 0. That pins down the start state, both transitions and clean shutdown, and also shows that the user signals do not end the program.